The digest tests check each hash against Python's hashlib, but they only exercise whichever implementation the runtime CPU dispatch selects on the test machine. If the portable code and an accelerated code path ever disagree, the suite can pass on one host and hide the broken path. I want the length-sweep digest comparison to run against every implementation available on the host, with failures that say which one broke. The over-4-GiB message check should cover SHA-256 rather than SHA-1. The test sources should also follow the project's formatting conventions.

Right now `AgreeWithHashlibForEveryLength` builds one Python script. For each of md5, sha1, sha224, sha256, sha384, sha512 and blake2b, it prints digests of `msg(n)` for n from 0 to 300. It checks that exactly 7 × 301 lines come back. It then walks `Algos`, checking the one-shot `ComputeHash` and a randomly chunked `Streamed` result against each expected line. The test runs once, so it only checks the code path the dispatcher happens to pick on this CPU.

The cause is that implementation selection is hidden from the tests. The shared test helper is gaining access to the CPU feature switches, so a test body can run once per implementation. I'll wrap the whole body of this test in `ForEachImplementation`, the way the block-cipher known-answer test is being wrapped. I'm leaving the body unchanged instead of threading an implementation parameter through each assertion, so the comparison logic stays the same across every pass.

Some details matter inside the lambda. `ASSERT_EQ` returns only from the lambda, so a failure aborts the current implementation's pass, not the whole test. The failure output has to name the implementation. The helper now pulls in gtest, probably so it can attach a scoped trace for that; I still need to confirm it does. The script and `RunPython` call sit inside the lambda too, so Python is launched once per implementation. I could hoist them out, but keeping the body self-contained is simpler, and one interpreter launch is cheap next to the hashing. `std::mt19937 rng(7)` is also re-seeded on each pass. That means every implementation sees the same streaming chunk boundaries, so a mismatch between implementations can't be blamed on different splits.

`MessagesBeyondFourGiB` feeds just over 2^32 zero bytes in 16 MiB chunks. It pushes the byte count past 32 bits, which is where length-counter bugs show up. I'm switching it from `THash_SHA1` to `THash_SHA2_256` and the Python reference to `hashlib.sha256()`. Probably the counter path matters most for SHA-256, since it is the digest most likely to have a dispatched fast path. I'm not wrapping this test per implementation, because hashing 4 GiB several times would dominate the suite. `PublishedExamples`, `StreamingContract`, the Blake2b size/key sweep and the HMAC tests stay as single runs for now. Whether any of them should also loop needs a look once the helper exists.

Alongside this, I'm running the formatter over the test sources. Single-statement `for` and `if` bodies go on their own line, and long literals and calls wrap at the column limit. The long SHA-512 and BLAKE2b digest literals get split into adjacent string pieces. Adjacent literals concatenate, so the expected values don't change, but I'll re-check that each split didn't drop or duplicate characters. The same formatting pass applies to the cipher-mode tests and the shared helper.

A test should pin down that each available implementation reproduces hashlib for every length 0 to 300, both one-shot and streamed. It should also check that `GetHashSize` matches the class's `HashSize` under each implementation. The SHA-256 digest over 2^32 + 3 zero bytes should match Python's. The published vectors should pass unchanged after reformatting.